Pressing Help in the exam output window (the one that prints or saves the exam) should open the help for that window. Today the help probably opens on the true/false selection window's section, which is not what the user is looking at. Pressing Help should print nothing, save nothing and show no error.

The data-driven test presses one button of the output window per row. Each row gives a destination, the exam text, an expected message and the expected bytes. Afterwards the test checks that the status bar still reads "Imprimir examen", that the toolbar stays disabled, and that no PDF exists. Help has no row yet. I suspect the window leaves ActiveWindowCode at kTrueFalseSelection, inherited from the window that opened it, so the help lookup goes to the wrong section. The fix probably sets ActiveWindowCode to ActiveWindowCodes::kOutput in the Command3 handler, or when the window comes up, before the help is opened. I still need to check which of the two the code allows. I should not change what the print and save buttons do.

I'll add a row for Command3 with "-" as the destination and an empty expected message, so Help shows no error and writes nothing. The shared checks then show that nothing is printed or saved. A new assertion pins ActiveWindowCode to kOutput after Help. After every other button, whether printer or file, it must still be kTrueFalseSelection. That catches a fix that sets the code too broadly, for example as soon as the window opens.